When a document has lines too long to lay out quickly, the editor now shows them in short pieces. Nothing on screen tells the user this. The extra line ends look real, and someone may think the file has changed. The main window should show a status-bar indicator whenever the active document is displaying long lines broken. Its tooltip should explain that the breaks exist only on screen, and that the file and anything copied keep each line whole. The indicator has to follow the active document as the user switches windows, and it has to update as breaks appear or go away. The main frame also needs to register the new checking commands.

At present the main frame builds its menus and bars, adds the encoding pane and the lock-state panes to the status bar, and then restores the bar layout. When the active window changes, OnActiveWindowChanged swaps the watched CQuorView, connects to its CommandStateChanged signal and to the document's TitleChanged signal, and refreshes the title and commands. The status bar has nothing about display breaks. The view now exposes ShowsBrokenLines() and probably emits BrokenLinesShownChanged, and nothing in the frame listens to either.

I'll add a permanent QLabel to the status bar. It gets an object name so it can be found, a tooltip that explains the breaks, and a sunken panel frame to match the other panes. It starts hidden. A getter in the header gives tests and other code access to it. One frame-level label that follows watchedView_ fits how the title and command state already work. A pane per view would be more work and would not match the existing pattern.

UpdateBrokenLinesPane sets the label visible only when watchedView_ is non-null and that view reports broken lines. I call it from OnActiveWindowChanged and connect it to the view's change signal next to the CommandStateChanged connection. watchedView_ is a QPointer, so a view that has closed reads as null and the pane hides. The connection probably has to be torn down along with the others when the watched view changes; the disconnect logic needs a look. The pane has to exist before anything can call the update, so I create it in the constructor before the first activation. Separately, RegisterCheckCommands goes into RegisterCommands. A test should check that the pane is hidden with no document, shown for a view holding a long line, hidden again when switching to a short-line document, and hidden after the breaks go away.